The SVG picture that d88ls --svg draws works differently from the text and JSON listings. Callers must build it as a concrete object, keep it alive, and ask for the document once the walk is over. As a result, the list command and each test wire up their renderers by hand, in their own ways. I want the picture created the same way as the listings, handing over its finished document when the image walk ends. I also want one shared place that chooses renderers from what was asked for, so the command and the tests draw and list identically.

At present DiskPicture is a public class in its header. It holds the title, the growing body, the row counter and the pending run of absent tracks, and Svg() assembles the whole document from the body after the walk. ListFile gets its listing from the TextListing or JsonListing factories as a unique_ptr. It always constructs a DiskPicture, even when --svg is not given, adds it to the renderer list only when the option is set, and then calls Svg(). The listing test and the picture test each repeat a variant of this wiring. I'll move the class into the source file and give the header a factory like the listing ones, taking the title and a caller-owned string. The document is then written in EndImage, which ImageRenderer offers to override. Keeping the class public with an accessor would tie callers to the concrete type.

I'll clear the target string before building into it, so no stale text remains. The caller must keep the string alive until the walk ends. With all that in place, one RenderImage helper in the list command can build whatever is requested, and both tests can call it. The title is then computed only when a picture is wanted. The header no longer needs cstdint, but it does need memory. The doc comment also gains a note that a record of a run the file cuts gets its own title, and I still need to check that DrawTrack actually does this. Tests should pin down that pictures and listings come out byte for byte as before, that the same image gives the same bytes, and that no SVG is produced when none is asked for.